The playability check reports, for each goal, only whether it can be reached and the width of the bottleneck on the widest possible path. That misses how hard a maze actually is to walk with the pointer: a long, narrow corridor and a short one with the same bottleneck score the same, and a short slit can be easier than a long detour. I want a per-goal steering difficulty, meaning path length weighed against width. I also want the easiest way itself and its narrowest width, so the twenty mazes can be held to a rising difficulty curve and walked by hand.

Today `measurePaths` takes a `KeyMap`, a start `Spot` and the goal spots, and for each goal returns `connected` and `narrowest`. The existing test with two goals shows `narrowest` to be a bottleneck value: 20 for the open goal and 4 for the one down a branch. That is a widest-path measure. It says whether a path of some width exists, but nothing about how long the walk is, and the steering law makes length matter as much as width. A per-goal difficulty that sums step length over local width fits the game better. Alongside it I want the actual easiest way as a list of pixels and the narrowest width met on that way.

For the width I take the width at a pixel centre to be twice its distance to the nearest wall centre, minus one. That gives exactly k for an odd corridor width k and k − 1 for an even one. So corridors of 1 and 2 both read as 1, 3 and 4 both read as 3, and 12 reads as 11. I pin this in a table-driven straight-corridor test. Along the middle, with a start column at x 30 and a goal column at x 120, the difficulty must be 90 divided by that width. The way must be 91 pixels long, running from the start column to the goal column, and its narrowest must equal that width.

The easiest way has to be found separately from the widest path. Reusing the widest-path search would be tempting, but it picks the wrong route. Picture a one-pixel slit straight across against a 9-wide detour. The widest path always takes the detour, with a bottleneck of 9. The cheapest steering way threads a slit of length 1 or 3, and goes around when the slit is 40 or 80 long. So I run a least-cost search with 8-neighbour steps, where a step costs its length divided by the width. That test also checks that the easiest way's narrowest never exceeds the widest path's narrowest, which holds by construction.

For the bend I can't predict an exact number, because the way cuts the inner corner. I bound it instead. It must be at most (65 + 105)/9, since the bend is wider than the arms, and more than that minus 3. I also check that every step in the way is one of the eight neighbours and not a repeat. That guards against gaps when the path is rebuilt from the search's predecessors. In the two-goal test, each goal gets its own easiest way: the branch's middle reads 3 where the widest value was 4. The branch goal must cost more than the open one, and its way must end at the goal pixel (91, 50).

Other places will follow. The play table will probably gain the difficulty and easiest-narrowest columns per goal, so a two-goal row carries more " / " separators. The command-line tool can print one level's way pixel by pixel for walking by hand. The contact sheet can label each maze with its difficulty, and a difficulty-curve check can count the easier goal of a level with two. Those folder tests still need a look once the columns settle. One level's corridor probably needs redrawing too, if its difficulty falls out of line with the curve.

The tests here should pin the width convention, the exact straight-line value, the choice between length and width in the slit case, and the shape of the way. They should not pin exact figures for cut corners.